Behind a home router, other people outside the LAN usually cannot connect to me unless I open the ports by hand, and the program gives no way to tell whether I am reachable at all. I want the settings menu to offer turning on automatic port opening on the router and a check of whether I can be reached from outside. When the router is forwarding, the "my address" dialog should also show the router's outside address.

Right now the main window's settings menu holds the attention switches and one extra switch for LAN announcing, wired through m_extraSwitches to the session's LAN presence. The session is gaining an OutsideAccess object that does the port mapping and the reachability check, but it exists only when SessionOptions::reachOutside is set, so outsideAccess() can return null. I add two more extra switches next to the LAN one, with ids PortMapping and ReachCheck. Their handlers first test that pointer and pass the on/off state to setPortMapping or setReachCheck. A test session that leaves reachOutside off then keeps the menu items and simply does nothing when they are toggled, so the menu looks the same whichever options the session was built with. It avoids hiding the items depending on how the session was built. The window needs the outsideaccess header for this.

In showMyAddress the dialog is still opened from a queued call, never from inside the network's handlers. I now also pass m_session->externalAddress(), which is empty when there is no forwarding or no OutsideAccess, and the dialog hides its outside-address label in that case. Tests should check that toggling each switch reaches OutsideAccess when it exists and does no harm when it doesn't. They should also check that the label appears only when an external address is known. Whether ExtraSwitches persists the new ids correctly still needs a look.